ASF and AVI-like recordings can hold data out of its place in time: a copy of the recording's own later data inserted or written over earlier data, or blocks swapped. Nothing yet checks how such recordings behave when played or converted through the core. The same goes for an AVI-like file whose second half, index included, is zeroed. Played, such a recording should show only its own pictures, in order and at their true times, never the copies, and it should tell its end. Converted, it should keep every picture play shows, byte for byte as the intact recording's conversion has it, and lose no more than the damage took. A zeroed-half AVI-like file should end with its last whole picture, both alone and in its group.

The play tests in this file now only count pictures per channel. The conversion check, VideoPackets, returns the number of video packets in the MP4 and the time of the first one. That is enough to show a conversion from the start keeps its first picture. It cannot show that a damaged recording's conversion holds the right pictures at the right times. So I replace it with ConvertedPictures, which returns every video packet's time in ms and its bytes in stored order. The existing start-of-conversion test keeps its meaning: the size equals the number of written pictures, and the front's time is 0.

For play I need the time of each picture shown, not only a count. GroupPlayed is gaining pictureTimes, one vector per channel in the order shown, filled from the pts the picture callback receives. These are microseconds, so I compare them with the intact conversion's millisecond times through us / 1000. The demo group test calls PlayGroup with an extra -1. I take that to mean half speed, so that every picture arrives in time on a busy machine, but that argument's handling still needs a look.

The new damage test writes the partner demo and takes channels 0 and 2, the ASF file and the AVI-like one. It converts each intact file first, to get a map from time to bytes. Then it builds three damaged copies with CopiedFrom and Swapped: a sixth of later data inserted, the same written over, and blocks of a tenth swapped. Each copy goes into its own directory, so file names stay those of the recording. For play, I check that the end is told. I also check that the times strictly increase, with std::greater_equal in adjacent_find catching both repeats and steps back, and that every time is one of the recording's. For conversion, every picture must match the intact bytes at its ms and appear once, and every played time must be converted. Comparing bytes rather than times is what proves a copy was never taken for the picture it duplicates.

The hard edge is how much loss to allow. I bound it by the pictures proportional to the bytes the damage took, intact.size() * touched / size, plus 15 for each place it cut, for the packets or chunks around the cut. Insertion takes no bytes of the recording's own, only one place. Overwrite takes size / 6 at one place. The swap takes size / 5 across two places. Asserting exact counts would tie the test to packet boundaries it has no business knowing.

The second test zeroes an AVI-like file from 20 bytes into the payload of the last "00db" chunk before the half. That chunk keeps its head whole, but its time is zeroed. The danger is that the reader takes it as a picture at time 0. So I check that the duration lies between a third and two thirds of the recording. Played times must be strictly increasing, multiples of 40000 µs, and not past the end. The end must be told alone, and again in a three-file group whose ASF neighbours run longer.

On the reader side, the ASF check now tells sync bytes from either of the first two packets, since one may be damaged. There is also a new test that a recording's length reaches its last picture or last sound. Both support what these play-level tests expect, but the reader's own tests cover them; here I pin down only the behaviour seen through the core.